Template archives keep their vertex ratio and paper ratio as 32-bit floats. Today the reader accepts any finite double, so a ratio such as 1e39 reads back without complaint. The float then holds infinity, and the template saves as infinity and cannot be opened again. Reading should refuse such values, with an error that names the key path and says the number is too large. Every archive that opens should be one that can be saved and opened again unchanged. Errors for other damaged ratio fields should also give the full key path.

QMVertex::decode and QMTemplate::decode read vertexRatio and paperRatio through a local decodeFiniteOr. It rejects NaN and infinities and otherwise returns the double, which the callers then static_cast to float. A finite double beyond float range, such as 1e39 or -1e39, passes that check and becomes ±infinity on the cast. The infinity is only caught when the saved archive is read again. The local helper's messages also carry the bare key, not the unarchiver's key path, so its errors do not match those from the shared page readers.

The shared page_archive_values module already has a decodeFiniteOr that reports through unarchiver.keyPath. The fix belongs there: a float-returning reader, decodeFloatOr, built on it, that refuses values whose magnitude exceeds std::numeric_limits<float>::max(). Its message gives the key path and the number printed with %g ("… is too large"). I could add a range check at each call site in the template file instead, but that spreads the same check around. Other float fields on pages probably need the same rule. So I am deleting the local helper, including page_archive_values.h, and calling decodeFloatOr for both ratios. The result is already a float, so the casts go away. The negative-paperRatio check stays, but its message now uses unarchiver.keyPath("paperRatio") so it matches the others. An absent key still falls back to 0 as before. The check uses fabs, so large negative values are refused as well. Numbers up to float max, and denormals, still convert as they do now.

Tests should forge template archives with a paperRatio of 1e39 and a vertexRatio of -1e39 and expect both to be refused. They should also read the fuzzed fixture files for both ratios and check that the error text contains "vertexRatio: 1e+39 is too large" or "paperRatio: 1e+39 is too large". Anything that does open should save and reopen to the same archive bytes.